Solid (copy-mode) fills in the pixel raster spend much of their time on short horizontal spans. Most spans in a typical picture are only a few pixels wide, and their widths change from row to row. The current per-span fill loop handles this poorly because its length-dependent branches keep mispredicting, so polygon and rectangle fills are slower than they need to be. I want copy-mode spans to be written faster, and the output must stay exactly the same. Each span has to ink its own pixels and nothing outside them, at every length and starting position.

Right now both `PixelRaster::Ink` and the copy branch inside `FillBetweenChains` write a span with `std::fill(p + first, p + last + 1, argb)`. For a span of two to a dozen pixels, that loop's trip count depends on the length, and the length jumps around from row to row as edges move. The branch predictor can't settle on a pattern, and the mispredicts probably cost more than the stores themselves. The XOR path is left as it is: it has to read each pixel before writing it, so it doesn't fit the same treatment.

I'll add a small helper that takes a pointer, a count n ≥ 1 and the colour. It uses a few fixed-size writes that overlap where needed, so the number of writes depends only on a short chain of size comparisons. For n up to 3, three single stores go to index 0, n>>1 and n−1, which together cover 1, 2 or 3 pixels. From 4 to 8, two 16-byte memcpys from a four-pixel array go to the start and to n−4. From 9 to 16, four copies go to 0, 4, n−8 and n−4. Above 16, it falls back to `std::fill`, since long spans already run well there. Using memcpy avoids alignment and aliasing trouble and should still compile to vector stores. Both callers already skip empty spans (`last < first` returns early in `Ink`), so n is never zero. Every write falls inside the span, so it never touches pixels outside it.

The risk is an off-by-one in how the blocks overlap, at the boundaries 3/4, 8/9 and 16/17. A test should therefore cover every length from 1 to just past 16, at every start position on a narrow canvas. It draws a thin filled rectangle in copy mode and checks that exactly the expected run of columns is inked and that the guard pixels around the canvas are untouched. Positions next to the right edge matter most, because that is where the trailing block writes land.